Tests that drive the job's reader and writer doubles cannot tell when the events those doubles raised have actually reached the job. Each double posts its events on its own strand, so a test has to poll or sleep before checking whether an event was relayed or dropped. We want a deterministic way to wait until every event a double raised earlier has been handled.

Today the reader and writer test doubles in this header expose Raise, which goes through PostEvent on the double's m_strand toward m_target. Raise returns at once, and the event runs later on the strand. The new run-replacement tests check that late events from a stopped reader or writer are dropped after Setup or Start replaces it. Those tests need a fixed point after which "nothing more will arrive" is true, and a sleep or a WaitUntil on a sink count cannot prove that something did not happen.

Handlers on a strand run in the order they were posted. So I post one more handler to m_strand that fulfils a std::promise, and then I block on its future. When that future is ready, every event posted earlier has been relayed or dropped. This is cheaper and more exact than keeping a counter of pending events in each double. The promise lives on the caller's stack. That works because the wait does not return before set_value has run.

I need to include future and boost/asio/post.hpp. The two doubles get identical bodies. Flush must not be called from the strand itself, because that would deadlock. Tests should Flush after replacing a run and then assert that the sink saw no events from the old run.